In the colour memo code, a block's LineColours user data is held in a local called `data` in some places. That name says nothing about what it is. The enum value `RunKind::Colour` is also vague, since every run carries a colour. Rename these so readers can see what they mean. Behaviour must stay the same.

In drawHandlerKeys, each shown block's user data is cast to LineColours and kept in a local named `data`. The code returns early if it is null, then walks its `runs` to draw Handler runs. applyLineRuns uses the same `data` name when it creates or compares a block's LineColours. The pointer stands for what the line currently shows, so I'm calling it `shown` in both places. That keeps them consistent, and it avoids confusing it with `userData()` or any general "data". The null check, the early return and the size guard `run.start + run.length > text.size()` stay exactly as they are. Only the name changes.

Along the same lines, `RunKind::Colour` becomes `Plain`, because it is the default kind that applyRuns falls back to when a run is neither Handler nor Marker. I need to find every other use of `Colour` in the RunKind switches, which are probably in the formatting code, and update those too. The RegexHighlighter members also get a trailing underscore to match the member naming used elsewhere. No new tests are needed. The existing rendering and highlighting tests should pass without changes.